When the background sending thread gets a refusal from the collector and goes to store the record locally, it gives up and drops the record if another thread holds the sender registry for long. The short give-up is meant only for a crash report, where blocking is worse than losing data. On the normal sending path a record should never be lost just because the registry is busy; it should wait and then store.

HttpSender guards its registry with the static mutex m_mtxSvr. As I read the storing path, it takes that lock with a bounded wait, around 500 ms, and drops the record if the lock doesn't come free in time. That bound makes sense when a crash report is being written, because the crashing thread may be the one holding the lock and must not hang. The sending thread has no such constraint. If another thread holds the registry a little longer than the bound, a record the collector refused simply vanishes, when it should have been saved for a later resend.

The fix keeps the timed acquisition only for the crash-report caller and has the sending thread block until it gets the registry. I'd rather not raise the timeout for everyone: any bound still loses records under a long enough hold, and a longer one makes crash handling slower. So the decision belongs to the caller, which probably means passing the intent down or splitting the locking helper into two. I still need to check which callers share that helper, so that none of them ends up blocking during a crash. A waiting sender also delays shutdown until the lock is released, which is acceptable.

To test it, the test code needs to hold the registry from outside. I'll add a small HttpSenderTestAccess struct that HttpSender befriends and that returns m_mtxSvr. The test runs a collector that answers 503 after a 300 ms delay. It sends one record, waits until the collector has received the batch, then holds the registry for 1500 ms, well beyond the bound, so the refusal arrives while the lock is taken. After QuillMarkDestroy, exactly one record must be in local storage.